The ListKind enumerators are named in Italian (Appuntamenti, Scadenze, Ricorrenze). The surrounding code and tests use English identifiers such as appointments, deadlines and anniversaries. The enumerators should read in English so the code is consistent. File names, tab labels and user-facing Italian text must stay the same.

ListKind is declared with the values Appuntamenti = 0, Scadenze = 1 and Ricorrenze = 2. Every caller spells those names, from the save helpers here (saveAll, askToSaveOnExit) to the traits tables, the import planner and the tests. The rest of the code already speaks English: appointmentSound, deadlineSound, anniversarySound, planCalendarImport, and the test names. Only the enum stands out. I want to rename the enumerators to Appointments, Deadlines and Anniversaries and keep their numeric values 0, 1 and 2. kindForTab casts the tab index directly, and the traits tables are indexed in ListKind order, so the values must not move.

This is purely a rename. The strings in the traits rows ("Appuntamenti", "Ricordel.dat", "Scadenze", and so on) are data seen by users and stored on disk, so they stay Italian. The save orders must stay as they are, including the different order used on exit. Every use across the sources and tests has to change in the same step or the build breaks. I'll grep for the old names afterwards. The existing tests, with their names switched, should pass unchanged, for example the F5 key test and the calendar import counts.